The end-to-end check for pictures only covers one case: a small picture on a screen scaled by two. Nothing checks that a picture of several megabytes, which the clipboard owner hands over in parts, arrives and is drawn exactly. Nothing checks that the window is named after the moment the program started. Nothing checks that the horizontal bar moves a picture, by an arrow step or all the way to the far edge of one wider than a 16-bit scroll range. I want all of these covered, each drawn one device pixel per pixel, so that regressions show up in the end-to-end run.

Right now the test is a lone `TEST` with its own plumbing. It checks that `DISPLAY` is set, builds an `XClipboard` and a `ProgramUnderTest`, and sets `QT_SCALE_FACTOR` to 2. It converts the tool bar's twips to device pixels with a local `deviceRect`, which uses `lround` at 15 twips per logical pixel. It then compares a 203 x 121 `patterned` image against the screenshot. That covers one scale and one size, and it repeats setup the shared `E2eTest` fixture probably already provides: `program`, `clipboard`, `screenWhen`, `screenshot`, `waitUntil` and a twips-to-pixels `pixels`. I still need to confirm that last helper's rounding against the old `deviceRect`.

The cases I want differ only in data: size, scale, where to click, how many clicks, and where the first column should land. So I am turning the test into a `TEST_P` over a table of rows, with `PrintTo` and the instantiation both using the row's name. A separate test per case would copy the startup, title and tool bar checks five times. The table keeps one body and makes each case a single line.

The pattern has to change. `x % 256` repeats every 256 columns, so on a 16384-wide picture a view off by a multiple of 256 would still match. The pattern also compresses well, so its PNG would never grow large enough to force the owner to hand it over in parts. Noise from a `QRandomGenerator` seeded with 7 fixes both problems and stays reproducible. For rows wider than 1000 pixels I assert that the file on disk is over 4 MiB, so those cases really exercise the transfer in parts instead of passing quietly. Startup can then take longer, so the window wait gets 20 seconds. For the title, I take the time one second before start, because the name has only whole seconds. The title parsed as "yyyyMMdd HHmmss'.jpg'" must fall between that time and now.

The comparison closure takes a mutable `shift`. It checks only columns from `max(shift, 0)` up to `min(shift + width, 1400)`, for every row. That stays left of the tool bar, skips columns scrolled off the left, and ignores whatever covers the right of a wide picture. The tool bar checks now work in logical pixels and are multiplied by `p.scale`. The sample point (3, 4) and the 2-pixel offsets beside the toggle are the old (6, 8) and 4 device pixels at scale two. At scale one they still land inside and beside the toggle. The layout is computed from `1920 * 15 / scale` by `1080 * 15 / scale` twips, so the plain screen and the scaled one share the same formula.

For scrolling, the arrow row is 400 wide, narrower than the viewport, and is expected to sit 4 pixels right after one click on the arrow at (1888, 1038). The very wide row clicks the far end of the track at (1860, 1038) ten times, and its first column should end at 1896 − 16384. Clicks can get lost on the way. So if the expected picture has not appeared within 2 seconds, I click again, at most `clicks` extra times. For paging to the edge, extra clicks do no harm. Checking that each click moves by exactly one step belongs in the input table's tests, not here.

Alongside this, the files test drops its own helpers and folds the built-program check into the save test. That keeps the end-to-end suite on the shared fixture. Each row should pin down exact device pixels, the title's moment, the pink toggle with the picture beside it, and the final offset after scrolling.